The caption list for the Complete list repeats the whole Downloads caption list by hand, even though only the file column's caption differs. Any edit to the shared columns must then be made twice, and the two lists can drift apart. Keep one source of truth for the shared captions.

Right now frmMainFace::kCompleteCaptions spells out eight entries. The first is an empty string, the second is "Complete", and the rest are "%", "Size", "Recieved", "Status", "URL" and "Date". kDownloadsCaptions is defined just above it, and the only intended difference is that its second entry is not "Complete". I want kCompleteCaptions built from kDownloadsCaptions. A lambda invoked immediately can copy that list and overwrite index 1 with "Complete". That keeps the variable const and needs no change to the header.

Both statics are defined in this one translation unit, and kDownloadsCaptions comes first. Dynamic initialization within a file runs in definition order, so the copy sees a filled list. If the order of the two definitions is ever changed, this breaks. I'll add a short comment saying the lists differ only in the file column. A test should check that the two lists have equal length and match at every index except 1, and that index 1 of the Complete list reads "Complete".